Three conditions in the PHP-like scanner look arbitrary but are load-bearing: treating interface, trait and enum as class declarations; accepting backslashes in a parent name; and counting square brackets in variable defaults. Each should carry a short note explaining why, so nobody drops it during cleanup.

The scanner already handles all three cases, and I am not changing any behaviour here. In WordEnd, the words "interface", "trait" and "enum" switch into TMode::Class just as "class" does when not inside a class body. Without that, their methods would be listed as page-level functions. In ClassChar, the readName lambda appends a backslash when the name is namespaced, so a parent written as "extends \Foo\Bar" keeps its full name. Without it, the backslash ends the name and the class loses its parent. In VarChar, FVar.Depth rises on '(' and '[' and falls on ')' and ']'. This keeps a comma inside a short array default like "[1, 2]" from ending the variable and turning what follows into a new member.

Each condition looks like something a cleanup could narrow, for example back to just "class", plain name characters, or parentheses only. So I am putting a two-line "why" comment directly on each condition, stating the input that broke before. A separate document would drift away from the code. Because only comments change, no other code needs to move. Still, each comment names a concrete case that a test should pin down: an interface's or trait's methods attach to it, a namespaced parent is read in full, and a property with an array default stays a single member. I still need to check whether such tests already exist.